The editor's undo and redo work only when every piece of code that changes the sheet remembers to record a step. The undo actions keep their own history, and each caller has to feed it. Edits arrive by signal, a load has to clear it, the outside-change reload records its own steps, and a rewrite also writes the file and hands the bytes back. Any path that forgets leaves undo wrong or stale. The history should belong to the open document, so that every change becomes an undoable step on its own. The Undo and Redo menu items should then only show and drive that history.

Today `UndoActions` owns an `m_history`. It connects `LoadedSheet::loaded` to `sheetLoaded`, which clears the history, and `LoadedSheet::edited` to `recordEdit`, which records the bytes under an `m_stepName`. That name is set and cleared by `NamedStep`, which finds the actions with `findChild`. Outside the class, `OutsideChangeReload` calls `recordOutsideChange` and `recordRewrite`. For a put-back it also writes the file itself with `writeFileSafely` and then calls `takeWritten`. Stepping runs `m_history.step` on the working state, and if anything moved it pushes `lastWritten()` back into the document.

The cause is that the history sits in a UI feature rather than in the document it describes. Every writer therefore has to know about `UndoActions` and reach it through `featureOf`. The document learns about undo writes only after the fact. The record calls also skip steps by hand, for example a file longer than was read.

I want the document's core to own the history. `UndoActions` keeps a small `history()` accessor into `m_context.document.core()`. `step` calls the core's `undo()` or `redo()`, and `updateEnabled` reads `canUndo`, `canRedo`, `undoName` and `redoName` from it. A single connection to `LoadedSheet::changed` replaces the loaded and edited connections, because a load, an edit, an outside change and a rewrite can all change what is undoable. I could keep the recording here and add more hooks for each cause, but that keeps the fragile duty on every caller.

Some edge cases need care. If undo or redo throws, for example because another program changed the file, the actions must still refresh before rethrowing, so I keep the catch-all that calls `updateEnabled`. Clearing on load, and leaving no step for a file that was only partly read, now have to happen in the core, and that needs checking there. `NamedStep` goes away, so labels must come from the core's edits, as `kOutsideChangeLabel` and `kRewriteLabel` do. Any remaining users of `NamedStep` or `setStepName` need a look. The header loses `m_history`, the record methods and the step-name members. `OutsideChangeReload` switches to `document.rewrite` and a one-argument `accept`. `LoadedSheet` needs `core()` and the `changed` signal. The `UndoHistory` tests can no longer rely on `SheetEdited`, so they record from the reload hook instead.

Tests should pin down the following:
- After an edit, an outside change, and a put-back or rewrite, Undo is enabled and its text carries the expected label.
- A load clears both actions.
- Undoing and redoing restores the exact bytes and updates both actions.
- A failed undo still leaves the actions matching the history, which by then has been dropped.